The coin table keeps its labels in step with the game record by polling it on a 5 ms timer, `verifica`. Even when nobody is playing, the table keeps waking up, and tests have to tick that timer by hand before anything they check appears on screen. The toss also keeps part of its state in the window: which face is up and how it gets settled. I want the table to show each change to the record as soon as it happens, and an idle table to wake nothing. I also want the whole toss held in the record and its rules, so the game can be tested without the window.

Today `verifica` is created enabled with a 5 ms interval. `verificaTimer` copies the coin game record into the labels and writes a text, width or cursor only when it differs from what is shown. That keeps each pass cheap, but the passes never stop. Two members remember the last side drawn, `shownSide_` and `sideShown_`. The toss itself is split: the rules hold the money and counts, but `ganhou()` in the table decides the result from the face showing and announces it. The updated tests show that `settle` will take only the record and read `g.showing` from it. The updated tests also use `startToss`, `confirmMode` and `phase`, so the toss's phase, face up and countdown have to live in the record. The table can no longer pass the face in.

The root cause is that the table has no way of knowing when the record changed, so it polls. I could make the interval longer, but the labels would then lag and the idle wake-ups would remain. I could call the drawing function at the end of every handler, but that is easy to forget in a new handler. I prefer to have the record announce its changes. The layout will connect that announcement to a new `redraw()` that runs in the same event-loop turn. `verifica` stays as a named control because the layout and the handlers keep their names, but it is created switched off. Its timeout still calls `redraw()`, so ticking it by hand draws exactly what a change would. `verificaTimer` goes away, and so does `ganhou()`. Once the rules settle the toss, a new `endToss` receives the result, announces it on the coin, and puts the main button and the tab panel back at rest. `stopToss` no longer sets the coin face, because the record has already been reset before it is called. Its comment should say so.

`redraw()` still has to skip unchanged writes, because it now runs on every change to the record, including each tick of a turning coin. I will replace `sideShown_` with a general `drawn_` flag so the very first draw always writes. I will also add `shownMoney_` next to `shownSide_` so that formatting the money happens only when the value actually changed. The first draw happens when the table opens. It probably relies on `drawn_` being false, rather than on a change arriving from the record, so `openTable` in the tests no longer needs a refresh. The header comment should describe the new flow and say which of the four files holds which handlers.

The layout changes in two places: the `verifica` constructor gets false as its enabled argument, and the record's change signal gets connected to `redraw()`. In the widget tests, the manual `refresh()` calls disappear. The buttons are then clicked through their real connection with `QTest::mouseClick`, so the test exercises the same route a player does. `randomToss` takes a `coin::Face` and scripts the random draw from it.

The tests should pin down several things. `verifica` must be disabled. Labels must be correct right after a click or after the countdown ends, with no tick. `c`'s width must follow `jogar`'s width plus 4 once a mode is confirmed. `settle` must read the face from the record. The phases must run from no mode, to ready, to a random toss and back. A second start while the coin is turning must draw nothing.